In the key action dialog, the right-hand keycap that shows the currently chosen behavior is replaced by a new widget whenever the behavior changes. The pointer may be resting on that cap, and swapping it out disturbs what the user is interacting with. The cap should stay in place and simply show the new behavior.

Today showCurrent builds a fresh keycap with keycapOf, swaps it into keycapRow_ with replaceWidget, hides the old one and deletes it later, then shows the replacement only if stored_ is visible. Each change of current_ destroys the widget under the pointer, so hover state, tooltip and any press in progress are lost. Instead I keep currentKeycap_ and call its setBehavior with current_ and content computed by keycapContentOf. That content needs the key name map from currentKeyNameMap(container_) and the keyboard spec from the loaded model's profile. The model may be absent, so I pass nullptr in that case. This also drops the visibility juggling, because the existing cap keeps its own visibility. The same idea shows up elsewhere: layer cells now keep their Keycap and rewatch their key when the layer changes, rather than being rebuilt.

I need the keycap and keycap_content headers. I still need to confirm that the class behind currentKeycap_ offers setBehavior with this signature. A test should change the behavior through the selector and check that currentKeycap_ is the same widget and that it shows the new content. It should also cover the case with no loaded model. visibleDialog now searches child dialogs too, which probably helps such tests find the dialog.